The waveform view repaints when the playback time changes even when it has no peaks and so shows no position. This wastes redraws. An empty waveform should ignore time updates visually. The redraw test still has to prove that time changes repaint a view that has data.

The redraw test builds a bare WaveformView and expects setCurrentTime(0.5) to trigger a repaint, while setDuration and the background colour setter do not. I am changing the view so an empty waveform draws no playhead and does not repaint on a time change. With that change, the factory's fresh view has no peaks, and the "time" case would fail for the wrong reason. The fix in the test is to give the view a single peak value, {0.5f}, before handing it over. I leave the expectation itself alone, because the rule is still that time is data and must redraw once something is on screen. I also add a short comment so nobody strips the setup later.

Duration and colour stay non-redrawing. Having peaks should not change that, though it is probably worth checking that setPeaks is called only at construction so it does not count as a redraw during the case. A separate test could also pin down that an empty view ignores setCurrentTime.